The main window's controls are identified in too many places. The layout table holds a bare number and index whose meaning depends on the control's kind. The web page's event entry points take that number, a group and index, or a "Text n" style number, and check each against hand-written bounds. Element ids are rebuilt from string patterns, and the first field's id is hard-coded for focus. Adding or renumbering a control means updating several places that can silently drift apart. Each control's identity and meaning should come from one place, the layout table, and every event and lookup should follow it.

Today each web entry point decodes its own argument. page_commande hands the raw number straight to the window. page_option checks a group against a small array of sizes (2, the attractor count, the preset count) and then an index within that group. page_champ accepts 1 to 7 and subtracts one. page_case accepts 0 or 1. page_continuer focuses "Text1" by name. The window side mirrors this with arrays of label ids and picture ids and with idChamp and idOption helpers that rebuild names like "Option3_6". The Qt side indexes widget arrays by numero minus one. All of this duplicates what kDisposition already says about each control, so the bounds and names are guesses that can fall out of step with the table.

The layout table is getting a typed role per row: a sort (command, option, field, box, and probably zone), a number and an index. That lets the page events name a control by its row in kDisposition. I'll add a helper, role(ligne, sorte), that returns the row's role only when the window exists, the row is within the table, and the role is of the expected sort. Each entry point then casts r->numero, and r->index for options, into the window's enum. The role's numbers are zero-based for fields and option groups, so there is no more "- 1". The one place left that uses d.role.numero with n - 1 is the pictures. A row that plays a different role, or none, is simply ignored, which replaces every per-event bounds check with a single guard. Initial focus becomes the row whose tab is 0, not a hard-coded id.

I prefer the row index to keeping the old numbers with a central check. The JavaScript side builds handlers from the same table, so the row is something both sides already share, and one table lookup settles validity and meaning at once. The JS glue that calls page_option with three arguments must now pass two, and every handler must pass the row. That still needs checking in the page scripts. FenetrePage::commande should also take the Commande enum now.

Tests should pin down a few cases: an out-of-range or negative row does nothing; a row of the wrong sort (a caption fired as a command) does nothing; each row fires the right enum value; options carry their index; and focus lands on the tab 0 control. The focus loop focuses every row with tab 0, so the table must hold exactly one such row.